None of the pacing rules (adaptive, fixed, fixed-exact, scheduled, every-redraw) line updates up with the display's refreshes. On a 60 Hz display with a target of 31, a pose stays on screen for two refreshes some of the time and three at other times. Redraw jitter makes this worse, and the judder is visible. I want a rule, selectable by the name "display-locked", that updates on whole refreshes: one update every k refreshes, with k the nearest whole number to the refresh rate divided by the target. When no refresh timing is available, it should behave like scheduled. It should also appear in the names users cycle through and in the listed rule names.

Every rule today is driven only by the time t passed to StepPacer. Fixed waits 0.97 of a nominal frame. Scheduled keeps an absolute schedule and restarts it when it falls a period behind. None of them knows where refresh boundaries fall. With redraws arriving at about 1 kHz with a couple of milliseconds of jitter, an update due near a boundary lands on one side or the other. So at 31 on 60 Hz the number of refreshes per pose wanders between two and three. Tuning the wait cannot fix this, because the uncertainty is in which refresh will show the redraw, not in how long to wait.

So the caller has to say which refresh will show this redraw. I'm giving StepPacer an optional RefreshSlot holding the refresh number on the display's own count and the period. The slot defaults to null so existing callers keep compiling. I considered deriving the refresh phase inside the pacer from t and a known period. But the display's count is the real authority, and a phase guess drifts. Snapping scheduled's interval to a multiple of the period is still time-based and would cross boundaries under jitter just the same. The new rule locks onto a refresh number and refuses to update until the count has advanced by k = round(1 / (target · period)). k is clamped to at least 1, so a target above the refresh rate updates on every refresh instead of stalling.

Pacer gains `locked` and `lockedRefresh`. That matters in this test file. Several tests build pacers with positional brace lists of eight values, such as `At` and the angle-wrap and every-redraw tests. Those would still compile, with the new members zeroed, but they silently depend on field order. I'll switch them to value-initialised Pacers with named field assignments. The every-redraw test can build on `At(62)`.

There are several edge cases to cover. With no slot, or a non-positive period, the rule hands off to scheduled. It also sets `interval` to k periods on each locked update, so if timing later disappears, scheduled resumes from a due time that fits. If the clock goes back, the rule restarts as the other rules do. If the refresh count goes back, probably because of a new display or a restarted count, the comparison `slot->refresh >= lockedRefresh` fails. The next redraw then updates and relocks immediately, instead of waiting for a huge difference to come around. For very short periods, k is capped so the cast stays in range.

For the test, I'll add a helper that redraws every millisecond and assigns each redraw to the first 60 Hz refresh at or after it, using ceil(ms · 0.06) with a small epsilon so exact multiples land on their own refresh. It records which refreshes show an update. Over 2000 ms the gaps must all equal k. Cases: 31 gives 2, 62 gives 1, 20 gives 3, 200 gives 1 and 5 gives 12. The first update must be on refresh 0, since an unlocked pacer updates at once. Without slots, the rule must match scheduled update for update over a range. The relock check is a direct sequence: lock at refresh 1000 with target 31, reject 1001, then accept 3.

The rule-name test also has to grow. Cycling must now produce "display-locked" after every-redraw before wrapping to adaptive, and the comma-separated list of rule names must include it. The rule table, kPaceRuleCount, the enum and the simulator's display model all change along with this. The simulator's own test of the pairs-of-refreshes behaviour still needs a look on that side.